The PopupList hover test is flaky. If the pointer already sits over the first row, perhaps left there by an earlier test, moving it to the first row sends no event, so the hot item never changes. The test should pass whatever state the pointer starts in.

Right now HoverSelectsAndMakesTheItemHot makes a single QTest::mouseMove to the centre of row 0. It then expects HotItem() and ItemIndex() to be 0. A move to where the pointer already is delivers nothing. So if an earlier test, or a window left open, put the pointer on that spot, the list never sees a hover and the test fails for reasons unrelated to the list. The order the tests run in then decides the result, and that is what I want to remove.

I'll first move the pointer to the centre of row 1 and check that HotItem() is 1. Then I'll move it to row 0. That guarantees the move to row 0 is a real change of position. The extra check also confirms hover tracking from a known starting row. Sibling tests are being cleaned up for the same reason: other fixtures now close forms that would otherwise keep the mouse, and some use a hover helper. Using that helper here is an option, but two plain moves between different rows keep the test's intent easy to read. A comment will say why the pointer starts on the second row.